The horizontal and vertical drawing runs each compute a row's address with their own arithmetic on the frame's top row and row step. Row addressing should come from one place shared with the rest of the frame code, so every drawing path lands on the same bytes.

Today `HorizontalRun` and `VerticalRun` each compute a row as `frame.topRow + frame.rowStep * static_cast<std::ptrdiff_t>(y)` (or `first`). That repeats the frame's layout in the drawing code. If the frame's rule for locating a row changes, or is already handled differently elsewhere, these two runs can quietly disagree with it. I want both to ask the frame for the row, through a `Row` accessor that takes an `int32_t`. That accessor probably already exists or is being introduced alongside; I still need to check its exact semantics match the old expression, including for a negative step on bottom-up frames. Routing through one accessor is better than fixing the expression in two places.

Narrowing to `int32_t` is fine only because the index is already bounded. In `VerticalRun`, `first` comes out of `ClipRun` against `frame.height`. In `HorizontalRun`, I should confirm the earlier check on `y` keeps it within the frame's rows before the narrowing cast. A test should draw horizontal and vertical runs on frames of each format and both step signs. It should check that the touched bytes are exactly those the old arithmetic addressed, with sanitizers catching any access outside the block.